The test sources do not follow one formatting style. Some single-statement `if` and `for` bodies share a line with their condition, and trailing comments, including the ones after closing namespace braces, use two spaces before `//`. Tests should match the project's formatting so future edits produce clean, review-friendly changes.

This present-device test file has two drifts from the style the other test files are moving to. TearDown puts `if (window) SDL_DestroyWindow(window);` on one line. The trailing comments after the `Present()` expectation and after the closing namespace brace use two spaces before `//`. The same patterns show up across the sibling test sources: one-line `for` loops, a long `ASSERT_EQ` that runs past the line limit, and `}  // namespace` endings. That points to a formatter being run over the tests, probably a clang-format configuration with one space before trailing comments and no short ifs or loops on a single line.

The change should be purely mechanical. The guarded `SDL_DestroyWindow` call keeps its `if (window)` condition and only moves its body to the next line. No assertion, event push or comment text changes. The only check needed is that the tests still build and behave exactly as before, since nothing they test has been touched.